The "Dorvandel" name drawn in the logo is slightly too large. At the current size the bold serif text looks crowded in its 86-pixel-wide box under the emblem. It should be drawn one pixel smaller so it fits the logo comfortably.

In paintLogo the name font is bold, with families Times New Roman, then Liberation Serif, then serif. Its pixel size is 18. The text is drawn centred in QRectF(0, 96, 86, 24) in dark red. A bold 18-pixel serif "Dorvandel" fills most of that 86-pixel width. If the font falls back to a wider face, it can touch or overrun the edges. I'm lowering the size to 17 and leaving the rectangle, the colour and the alignment alone. That keeps the layout of the rest of the logo where it is. Widening the rectangle would move the name off the emblem's centre line, so I'm not doing that.

The same pass formats the file the way the sibling drawing code is now formatted. The QList include moves into sorted order, and the setFamilies call is wrapped to match labelFont. Neither changes behaviour. Any check is visual: with each fallback family, the rendered name should stay inside the box with some margin on both sides.